In the command-line processor, the transfer path (tables= / query=) and the dry-run-of-a-session path each repeat the same try/catch blocks by hand. Each block logs the exception message and reports an exit code. Each path also repeats the check that both object factories exist and that logon succeeds, reported as a logon failure. The copies drift easily, and they make the order of checks hard to read. I want both paths to read as a short chain of steps, with exit codes and log messages exactly as they are now. Some long lines should also be wrapped to the project's width.

RunTransfer works through a fixed sequence. First it checks for a stray parameter. Then it calls transfer.CheckParams(), logs on, calls transfer.CheckDatabases(), and either writes the plan for a dry run or creates the missing target and writes a session file. The CheckParams and CheckDatabases calls each sit in their own try/catch, which logs e.what() through SafeLog and reports ecFileInvalid. Between them is an inline test: both factories must be present and Logon() must succeed, or it reports ecLogonFailed. The CreateMissingTarget/WriteSession block has the same catch shape but reports ecItemFailed. DryRunSession repeats the whole pattern, with CheckSessionFile, then the logon test, then loading and planning. That makes seven copies of two idioms.

Nothing is broken. The problem is duplication. Every step is either "run this, and on exception log and report code X" or "log on to both, else report ecLogonFailed". I want one private member for each idiom. Attempt(failCode, step) takes the step as a std::function<void()>, returns true on success, and on any std::exception logs the message and reports failCode. LogonBoth() keeps the exact null checks and the Logon() call. Both go into the class declaration with one-line comments, and both files need the <functional> include. With those in place, each path becomes a short-circuiting && or || chain, and the order of checks can be read off one statement.

I could have used a template taking any callable and avoided std::function. But these steps run once per command line, so the cost doesn't matter. A plain member declared in the header is simpler, keeps the body in the .cpp, and matches how the other helpers are declared. A macro would hide the control flow. Letting the exceptions propagate to a single outer handler would lose the per-step exit codes: ecFileInvalid, ecLogonFailed and ecItemFailed must stay distinct for calling scripts.

The behaviour has to stay exactly the same. Short-circuit evaluation keeps the ordering: LogonBoth runs only if CheckParams passed, and CheckDatabases runs only if logon passed. In DryRunSession the session unique_ptr moves inside the lambda. That is fine, because it was only used inside the old try block, and the null-session check still throws EPelmoraError inside the guarded step, so it still reports ecFileInvalid. The lambdas capture by reference. They are called synchronously inside Attempt, so nothing outlives its scope. Only std::exception is caught, as before. One thing to confirm is that ReportExitCode takes the same int type Attempt passes through. The temp-file path and RunSession after the session is written stay as they are.

The stray-parameter SafeLog line gets wrapped, with the message text unchanged. Other long lines in related files, such as the transfer parameter checks and the Postgres logon option, are rewrapped the same way, with no change in meaning.

Tests should pin down the exit code and log text for each failing step. Conflicting tables= and query= should give ecFileInvalid with the CheckParams message. A missing factory or a failed logon should give ecLogonFailed, and in that case CheckDatabases must not run. A bad session file in a dry run should give ecFileInvalid with "invalid session file: " plus the path. A failure while creating the target or writing the session should give ecItemFailed. A successful dry run should still print the plan and return true.